Programs that read a worksheet get every number as its cell format displays it. A long number, such as a twelve-digit meter number, can therefore come back as something like "1,23457E+11", which corrupts imports. Readers need a number's whole value as text. They also need a way to find every row below a given row that holds cells, however far down the sheet those rows go.

Today the Worksheet header offers Text and RowTexts, and both go through CellText. For a number cell, CellText finishes with FormatNumber using the cell's format code. That is right for showing a cell, but wrong for code that parses the value. I want to keep Text as it is for display and for error messages that quote what the user sees. Alongside it I am adding ValueText and RowValueTexts, which return a number as NumberValueText gives it. Inline strings, shared strings and anything else keep coming back the way Text returns them. Rather than duplicating the branching, CellText gets a value flag that defaults to false. RowTexts becomes a thin wrapper over a private RowCellTexts(row, last_col, value), so the single-pass row read stays in one place.

For the walk downward, RowsWithCells(first) uses lower_bound on the rows_ map and keeps each row whose cells map is non-empty. This avoids probing cell by cell up to some guessed limit. A row can hold only formats, so callers still have to check whether its texts are blank. Callers such as the export-row reader and the input workbook switch to the value readers. Tests should check that a twelve-digit number with a general format reads in full through ValueText, that Text still shows the formatted form, and that RowsWithCells skips rows that have no cells.